Every modal dialog (About, Paths, Fonts, Sounds, printing, building and so on) repeats the same bookkeeping: it marks the main module's dialog-open state on load and clears it on close, and handles its own showing. This is easy to get wrong and hard to keep consistent. The dialogs should share one behaviour for this, and each keeps only its own content.

Today AboutForm derives straight from QDialog. It calls setModal(true) in its constructor and sets m.DialogOpen = 1 in Form_Load. It overrides done() to call Form_Unload, which sets m.DialogOpen back to 0, and then hands on to QDialog::done. Most of the other dialogs repeat a similar pattern through their own showEvent overrides, and some also override done(). BuildForm overrides reject(). ShowIt keeps a MainModule reference, probably only for that flag. This kind of copying is how one form ends up forgetting to clear the flag.

I'll move these dialogs onto a shared ModalForm base that probably owns modality, the dialog-open state and showing, and is set up through options such as placement and frame. AboutForm asks for Placement::Kept because its Form_Load still centres it itself, and Frame::Plain. With that base in place I can drop setModal, the DialogOpen writes, Form_Unload and the done override. Each dialog's header then gains the include, changes its base class and loses the overrides the base makes unnecessary. ShowIt's constructor no longer takes the module. A test should check that the dialog-open flag is set while the About box is showing and cleared after OK, Escape or the close box. It should also check that the box's own centring still wins.